A client who already receives a grade-2 disability employees' pension should have that pension compared against their old-age benefits, using 788,900 plus 633,600. A grade-3 pension should not be compared. The estimate should also always record in its summary which grade of disability employees' pension the client currently receives.

The estimator takes a case record with the disability flag and class on the contact, via SYOGAI_FLG and SYOGAI_CLASS. The comparison I want is probably not produced today, or not limited by grade. For grade 2, the amount compared should be the basic grade-2 flat amount of 788,900 plus 633,600, which totals 1,422,500. Grade 3 has no basic pension part, so the comparison should not be shown and its disability amount should stay at 0. In both cases the last summary line should read "障害厚生年金 N級を受給中" with the grade filled in. I still need to check where the comparison struct and the summary are filled in Estimate and where the grade is read.

I test with a table of two cases. Both use Employee120 at 300,000 and the same date, 2002-02-10, so only the grade differs. The test should pin down the shown flag, the exact disability total, and the summary text for each grade. Under SCOPED_TRACE, a failure points to the grade that broke.